The Win32 controls class cannot be built or reasoned about by itself. It holds references into the front end's live settings, job list and selection, and reads them whenever it redraws. The shared control view interface also makes the logic ask the window what a control holds, so test views need a table of made-up answers. The logic should instead hand the view the text each bound field is to show, plus the job list when it changes, and the window should report a control's value along with the event. That way the view keeps only what it was told.

Today WindowControls is constructed with const references to the settings, the job list and the selected index, and Window::Impl wires them to app.settings, app.jobs and app.selected. Because controls is declared before app, those references probably point at members that do not exist yet. When the logic rewrites a field it calls field_changed with a FieldSpec, and the view reaches back into settings_. It calls settings::field_text, reads settings_.*f.number for sliders and index lists, and calls settings::current_x264 and direct_input for the system menu marks. Going the other way, FrontEnd pulls control_value through the ControlView interface. So the view and the logic each read the other's state.

I want the data to move in one direction only. The interface method becomes show_field(field, text), and the text is what settings::field_text gives. A free helper in the rules code computes it, so show_changed and show_loaded take the Settings and pass text along. control_value leaves the interface and stays a public WindowControls method, and the window sends its result into app.on_event. I could keep field_changed and pass the Settings in, but the view would still depend on the settings layout and on pointer-to-member access. Passing text keeps the view working in one form only, which is the same form a settings file writes.

Because a page's controls are made lazily, the view has to store what it was told. I keep a map from Ctl to text. show_field records the text and then tries to apply it. apply_text finds the HWND and returns quietly when there is no control yet or no text stored. make() simply calls apply_text for every control on the page, so the old bound_field test there goes away. The rewrite_message path, which puts an editable list's text back after the notification, becomes reshow and applies the stored text again instead of recomputing it from settings. For sliders and index lists I now parse the text with std::atoi, which needs <cstdlib>. In the choice_list branch I still need bound_field(row) to tell an index from a text. That lookup is only reached when text is stored for the control, and text is only stored for a control that shows a field, so the pointer should not be null there. This is worth a second look.

Fields with no control are the toolchain fields behind the system menu checks. I derive the marks from the text itself: x264cli equal to "current" and x264input equal to "direct". I still need to check that these match what settings::current_x264 and direct_input decide for every value, or the marks could drift from the logic. The two booleans default to false until show_loaded runs.

For the job list I keep a pointer that show_jobs sets, along with the selected index, and I set both before the early return when the list control does not exist yet. That way make() can show the list later. draw_job_line and make() guard against a null pointer. The interface comment has to say that the caller keeps the list alive until the next call, because the view draws lazily from it. The header comment and the tests' RecordingView change with all this. The view drops its values map, and show_field records each field's text by key.

Tests should pin down a few things. Loading shows every persisted field plus biasbar with exactly the field_text string. A control event carries its value through on_event and updates settings without any callback into the view. A rule that rewrites a field produces a show_field call with the new text. On the Win32 side, show_field before a page exists should end up in the control once make() runs.